Today an alarm on the main steering window is easy to miss. Apart from a beep and coloured delta labels, nothing prominent says what is wrong, and the sound cannot be stopped without clearing the cause. Asking for Manual while the AutoPilot box is far from the boat's heading can also turn the boat without warning.

The main window should show the most urgent alarm in a clear strip, and Escape should silence the sound while the alarm stays visible. Before engaging far off the heading, or with no heading known, the sailor should be asked which heading to steer. Status panels should keep their full text even when too narrow to show it.

The main window today learns about alarms only through the core's DeltaAlarm and BeepRequested signals, keeping m_bAlarm for the palette and a QLabel per status panel. The core is gaining an alarm list with AlarmShown (text plus whether it still sounds) and AlarmAcknowledge, and TrackSetManual can now stop and emit EngageAsked instead of engaging. The window has to carry both: an alarm strip it owns (m_banner, reachable through Banner() so tests can read it) and a handler, AskEngage, for the engage question.

For the question I want a choice between several buttons, not a Yes/No. The sailor may want the boat's heading or the box's heading, or to cancel. So MainWindowSetup gets a Choose callback beside AskYesNo and Warn. It returns the index pressed or -1 for Cancel, which keeps dialogs injectable in tests like the existing ones. When headingKnown is false there is no boat heading to offer, so the buttons must change for that case. On a choice the window calls TrackEngage with that heading. On Cancel it does nothing, since the core has already put the mode buttons back to the current mode.

Escape acknowledges the sound through a QShortcut. It must be enabled only while AlarmShown says the alarm is sounding. Otherwise it would take Escape away from dialogs and editors. The status panels may now hold longer text than fits, so I store the full text in m_sPanels and let Panel return it rather than the label's possibly elided display. Tests should check several things. A stubbed Choose picking the boat heading engages on it, and -1 leaves the mode alone. A heading that is not known offers only sensible choices. The shortcut is enabled only while the alarm sounds, and pressing it silences the sound while the strip keeps its text. Panel returns the whole string.